The CLI's map commands (go, detect, grains, picture, info) handle only one map per call. Passing several fails with "expected one MAP", so processing a folder of scans means a shell loop. These commands should accept several maps in one call and handle each in turn. One map that fails should not stop the rest, and the exit status should be the worst of them. Output files must not collide: each should be named after its map. Single-map behaviour and error messages should stay exactly as they are, and commands like convert should still take one map.

Right now RunCommand does everything inside one try block. It parses the arguments against command.options, sets Quiet(), the progress flag, the Laue answers and the thread count, then calls command.run. A UsageError becomes the usage text with exit 2, Failed becomes 1, and other exceptions are printed and become 1. Nothing here loops over maps. A second positional gets rejected with "expected one MAP", and the maps can't be split up at this level because parsing, global setup and running are all mixed together.

I'll split that into three parts. PrintUsage builds the usage message. RunOne runs the command once and keeps the existing catch ladder. RunCommand parses and does the global setup once, then either calls RunOne directly or loops. Quiet, Laue answers and threads apply to the whole call, so they belong before the loop. A short TakesSeveralMaps list names the five commands; convert and misorientations stay single-map. The registrations of those commands change their synopsis to "MAP..." so usage and help show it. I should still check where the one-map count is enforced, because I expect it to follow the synopsis.

Output naming is the core of the design. A plain -o can't name several outputs, so with several maps I refuse it with a usage error saying each output is named from its map. The catch is that picture's -o is required, so parsing would fail before that refusal could run. My fix is to parse first with a copy of the option table where -o is optional. If only zero or one positional comes back, I parse again with the real table, so single-map calls, including the missing -o error, behave exactly as before. The options that name per-map files are --edges, --grain-ids, --grain-map, --boundaries, --summary, --kam and --key. For each map, ForOneMap rewrites them to "<map stem>_<filename>" in the folder the user gave, and leaves "-" alone so standard output still works. For picture it sets -o to "<stem>.png" beside the map. I also thought about per-map subfolders or numeric suffixes, but naming by stem keeps outputs next to something recognisable. I should note that two maps with the same stem in different folders will collide when they share an output folder.

In the loop, each map gets Subject().clear() before it runs so error messages name the right file. Console().FinishProgress() runs after each map so one map's progress line doesn't bleed into the next. The status kept is the maximum seen, so a usage error (2) outranks a failure (1). For info I print a blank line between blocks. The flag only arms after a map that succeeded, so a failed map in the middle doesn't leave a stray extra blank line, and the first map gets none.

Parse errors and the -o refusal keep the old shape: usage errors give exit 2, and other exceptions are printed and give 1. That's why the setup has its own try block around it. The helpers need <filesystem> for the path handling and <algorithm> for std::max.

Tests should check several things. The usage cases need to cover "info a.ang b.ang -o x.txt" and "detect a.ang b.ang -o x.json" giving the -o message, with convert given two maps still saying "expected one MAP". For info over a good map, a nonexistent one and another good one, the run should exit with status 1 and name the bad path on stderr. Stdout should start with "file: ", and the two good blocks should be separated by a blank line in the right order. For detect on two copies of one map with --edges, the test should get a_edges.tsv and b_edges.tsv with the same contents. For picture on two maps with no -o, it should get a.png and b.png.